House screen buttons keep their looks in a flat array indexed through a hand-kept mapping, with separate hover and press fields. This is why the Name button lights under the pointer when no army is chosen. Button state should come from one shared button model, so looks, hover and press stay consistent and only buttons actually on screen respond.

Today HouseScreen keeps buttonFrame, an array indexed by ButtonFrameEntry, with the menu buttons first, then Name, then Disband and the Yes/No pairs. Hover and press live beside it in hoverButton, pressedId and clickHit. Every draw site, including the accept question in this dialogue file, has to go through that mapping. The mapping is easy to get wrong, and it keeps liveness separate from hover. That separation is why Name can light up with no army chosen. I am replacing all of it with a ButtonBar built from kHouseButtons. Each draw asks buttons.Look(id) for the picture. The table itself marks Disband and Name as acting on the press with no pressed picture.

The other draw sites for the disband and recruit questions need the same swap. Tests move to buttons.pressedId and buttons.hoverId. A new ButtonOffered decides which buttons are live, and a new ArmyPanelShown gates Disband and Name on an army actually being present. SelectArmy in the tests therefore has to set army.present. The tests should pin down that overlapping Yes buttons still hover the later one but press the first. They should also check that Name neither lights nor takes a press without an army.